Gateways present self-signed certificates, and today the client takes whatever certificate a gateway shows without noticing when it changes between logins. We want trust on first use. The first successful login at a gateway should remember that certificate's SHA-256. A later login that meets a different certificate should warn the user and remember the new one. When the user has turned on the "strict-certificate" setting, that login should instead be refused before the account and password are sent. Front ends need the fingerprints, and they need to know if remembering one failed, so they can tell the user.

Right now `EngineWorker::login` snapshots the request and submits a job that sets the SSID and calls `engine.login`. `foldResult` and `readBack` then fill the outcome. `readBack` already uses the diagnostics interface to fill `detail`, `status` and, for logins, `alreadyOnline`. Nothing about the TLS peer's certificate reaches the outcome, and nothing lets the engine refuse it. The engine now offers `lastPeerCertificateSha256` through diagnostics and a separate `IEngineCertificateCheck` whose callback it consults. So the worker has to read the fingerprint back and install the check.

I read the strict pins from the caller's thread, before submitting, as an optional map copied into the job. I'd rather not touch the certificate store from the engine thread. The engine thread only compares gateway and hash against that copy. A gateway with no pin is accepted, which is what first use requires. When strict mode is off I still call `setCertificateCheck`, with an empty check. That way a check left over from an earlier strict login cannot linger on the engine. If the engine refuses, the result code is `kCertificateRefused`. I then mark `certificateChanged`, fill the previous fingerprint from the pins, and replace the message with `GatewayCertificates::refusalMessage`. This runs only when pins exist, because without them the engine cannot have refused on our account.

Remembering the new fingerprint happens in the completion wrapper, which runs back on the caller's side, in a new `noteCertificate`. It acts only on an ok login with a non-empty fingerprint, because a failed or non-TLS login teaches nothing. It calls `remember`. If the store cannot be written, it carries `lastError()` into `certificateNotSaved`, and it copies `changed` and `previous` from what the store saw. The wrapper captures `this`, so the worker probably has to outlive pending jobs; that needs a look. Logins started by the keep-alive should get the same handling, probably through this same path. That also needs checking. The header gains the four outcome fields, and the CLI and GUI surface them.

Tests should cover these cases:
- A first login stores the fingerprint and reports no change.
- A second login with a different hash reports changed with the old value and stores the new one.
- Strict mode with a mismatching pin yields `kCertificateRefused` with both fingerprints, and nothing is remembered.
- Strict mode with no pin for that gateway lets the login through.
- A failed store write fills `certificateNotSaved` but the login still succeeds.
- A non-TLS login leaves everything empty.